The rasterizer test that checks pixels are drawn exactly once does two jobs. It draws a jittered grid of cell pairs meant to give shared edges of every slope, then long strips and fans. The shared-edge grid duplicates what the golden scenes already cover, and it makes the test long and hard to read. I want this test to check only that a long strip and a long fan cover every pixel once, under a name that says so. I also want the nearby test comments trimmed to what a reader needs.

Today `SharedEdgesStripsAndFansCoverEachPixelOnce` opens with blending set to ONE/ONE and culling turned off. It builds a 14 by 12 grid of 40 by 35 cells starting at (40, 30). The inner vertices are nudged by a table of offsets: zero, halves, sixteenths and odd fractions. Each cell is split along an alternating diagonal and drawn as one triangle list. It then counts every pixel that is not 0x404040 inside [40, 600) x [30, 450) or not zero outside it. After that it switches culling to CCW, clears again and draws a 9001-triangle strip and a fan round an off-centre hub. The strip zig-zags down the screen in thin slices, and the fan closes on its first rim vertex. Both are longer than one pass of the front end.

The grid half is there to cover shared edges of many slopes. That is what the golden scenes already pin down across the back ends, so keeping both means maintaining the same coverage twice. The part only this test gives is the strip and fan case: winding that alternates in a strip, a fan closing on its first vertex, and batches that run past one front-end pass. So I'm dropping the grid, its `vertex` lambda, the offsets table and its pixel count. I'll rename the test `StripsAndFansCoverEachPixelOnce`. The comment will state the strip and fan claim and point to the golden scenes for shared edges of other slopes. The other option is to split the grid into its own test, but that keeps the duplication I'm trying to remove.

Culling needs care. With the grid gone, there is no reason to turn culling off and then back on. I'll leave `D3DRS_CULLMODE` out of the opening `Set` and drop the later switch to CCW, so the strip and fan draw under the fixture's starting cull mode. That is probably the Direct3D default of CCW, but I still need to confirm the `Fixture` really starts there. The strip and fan depend on their winding, so a different starting mode could change which triangles are drawn. The `Clear` that came before the grid draw also belonged to the grid. I need to check the remaining body still clears or starts clean before the strip is drawn.

Alongside this, the tiled rasterizer comparison tests have comments that list everything in detail. The comment on `ExpectSameBytes` becomes a note that it reports the first differing byte. The one on `RandomScene` shrinks to random draws of every primitive type, slivers up to guard-band triangles whose edge values overflow 32 bits, random states and viewports, and rectangle clears. I'll drop the inline note about pretransformed versus untransformed vertex layouts, since the code says it. None of this changes behaviour.

What the remaining test must still pin down: after the strip and the fan, every pixel they cover reads exactly 0x404040, never 0x808080. Nothing outside is touched, and `kTriangles` stays at 9001 so both primitives stay longer than one front-end pass.